The spectral-radius estimate used by the AMG smoother makes a separate pass over the matrix only to get Gershgorin's bound on D⁻¹A, before the Lanczos and power-iteration work even starts. That pass should be folded into work the estimate already does. Its random start vector should also come out the same however the threads split the work. The bound must stay exactly the maximum scaled absolute row sum, and tests need to check this on both estimate paths: when the Lanczos recurrence runs, and when it stops at once and the power iteration supplies the estimate.

Today `estimateSpectralRadius` opens with its own OpenMP loop. For each row it sums |dinv_i a_ij| and takes the max into `e.gershgorin`. Only after that does it build a start vector with a sequential xorshift generator in `randomVector`. The Lanczos recurrence, which is conjugate gradients on A with D as preconditioner, then calls `productDot`, and that already walks every row of A once. The Gershgorin loop repeats that memory traffic for a small reduction.

My plan is to give `productDot` a compile-time `withBound` flag and optional `dinv` and `bound` pointers. The row sum and a max reduction then ride along with the multiply, and only one call pays for it. I also switch `productDot` and `dotReal` to raw pointers, with an explicit length for `dotReal`. The xorshift generator carries state from one entry to the next, so it cannot be filled in parallel. A splitmix64-style function of the index alone gives the same vector in any thread order. An extra parallel loop elsewhere would still cost the second pass, so folding the bound into the product is the better choice.

The risky part is the control flow. The bound is now a by-product of a product that the Lanczos path uses. If A is negative definite, D⁻¹A is unchanged, but the D-inner products come out negative and the recurrence stops at once, leaving the power iteration to supply the estimate. The bound still has to be filled on that path, so the fused product probably needs to happen before any early exit. With n == 0 the function returns before any product runs. I still need to check that `e.gershgorin` then keeps a sensible default, presumably zero, as the old empty loop gave.

For the tests, a dense helper computes max_i sum_j |dinv_i a_ij| directly. The existing hierarchy test gains a check that `gershgorin` matches it. A new typed test runs the 7×7 Poisson matrix and its negative. For each it checks that the bound matches the helper within `tolerance<T>(10)`, that the estimate exceeds 1.5 since the eigenvalues lie in (0, 2), and that `upper()` does not exceed the bound.